Every embedded asset is Brotli-compressed today, including MP3s that barely shrink. Loading the sounds, and the music beds in particular, therefore spends most of the loading CPU on decompression that saves almost nothing. Files that Brotli cannot make meaningfully smaller should be embedded as they are and copied on load. Fonts and other files that compress well should stay packed. The loader must still reject entries whose bytes run past the end of the data, and tests should cover both kinds of entry, including the real music and font assets.

Each entry in the generated table points at a Brotli stream through offset and packedSize, and carries the decoded size. After its bounds check, loadAssetFrom always calls BrotliDecoderDecompress into a buffer of e->size bytes. The generator always writes the compressed output. For an MP3 that output comes out about as large as the input, so every load of background music pays the full decoding cost for no gain in size.

I want to mark uncompressed entries without changing the layout of AssetEntry. A Brotli stream that actually shrinks its input is always shorter than the decoded size, so packedSize == size can safely mean "stored as is". I could add a flag field instead, but that changes the generated struct for little benefit. In the generator I keep the compressed bytes only when they come in below a threshold fraction (kWorthPacking, 0.97) of the original. Otherwise I embed the raw content, which makes packedSize equal size. In the loader I check for that equality after the existing offset-plus-packedSize bounds check and memcpy straight into the output buffer. A stored entry that runs past the end is then still refused. For a zero-sized file the equality holds too, and I skip the memcpy and return an empty vector. I also need to update the AssetEntry documentation and the loader's header comment to describe the new meaning.

The DamagedTable fixture needs a stored entry: a plain string appended after the garbage run, with packedSize equal to size. The existing "/good" lookup uses a key without the leading slash, while the new stored lookup uses "/stored". I keep both forms. The stored entry must come back byte for byte. A second stored entry, "/stored-past-the-end", has both sizes one larger than the data, so it must be found by findAsset but must fail to load. That pins down that the bounds check still comes before the copy. I rename the test to say that several intact entries decode.

Finally, a test against the real embedded table: "/audio/bgm_low.mp3" should have packedSize equal to size, and "/fonts/Orbitron_700Bold.ttf" should have packedSize below size. Loading the MP3 should return exactly the bytes at its offset in kEmbeddedAssets.data. This test depends on those two assets existing and on the MP3 really falling under the threshold, which seems likely for MP3 data.